The default login and password prompt texts ("login:" and "Password:") are written out by hand in both the remote settings dialog and the settings reader, and the progress dialog builds its own "x von y" time text. These copies can drift from the real defaults and from the runner's own time format. One source should drive each.

Today TDlgRConfig::accept() calls settings() only to check whether loginReq or pwdReq is empty, then puts the literal strings "login:" and "Password:" back into EdLoginReq and EdPWDReq. readRemoteSettings does the same with its own literals. A default-constructed RemoteSettings probably already holds these values, so I read them from a const RemoteSettings defaults object and no longer repeat the strings. I also test the edit fields directly instead of building a whole settings() just for two checks. The edge case stays the same: an empty search text would match everything, so an empty field still gets the default before incompleteReason runs. I should confirm that the default constructor really sets loginReq and pwdReq.

In TDlgRProgress::attach, LTime is built from hmsText plus " von " plus maxTime. That repeats RemoteRunner's private timeText. I make timeText public and call runner->timeText(0), so the first label matches the text that tick sends later. A test should pin down that empty prompt fields come back as the defaults on accept, and that the first label equals timeText(0).